When Ctrl-C stops a job on a terminal, the half-drawn progress bar stays on screen above the stop message, with the "^C" the terminal echoes after it. The line should be blanked before the message is printed, so the output ends clean.

Right now CliDrawProgress takes a callback. CliJobUi::Draw passes a lambda that prints "\r" plus the line and records drawnWidth_. When a stop happens, the interrupt handler and the stop thread just write "\n" to get off the progress line, so the old bar and the echoed "^C" stay behind. To blank the line from the signal path, the interrupt code has to know how many columns are on screen. That width is private to CliJobUi. So I'll have CliDrawProgress take the finished line string, print it itself under g_drawing, and store its size in an atomic, g_progressWidth. The signal handler can read that atomic without locking. CliJobUi::Clear must reset it through a new CliProgressCleared, or a later Ctrl-C would blank a line that is already gone.

LeaveProgressLine then writes "\r", width+2 blanks (from a fixed blanks buffer, using Say only, since this runs in a handler), and "\r". If nothing is drawn, it falls back to "\n". The two extra columns cover "^C". For them to stay on the same row, CliJobUi::Line must leave three columns free instead of one, or the echo could wrap. The stop thread's messages then lose their leading "\n". The pty test should check that the byte just before "m720-cli: stopped; nothing was written" is '\r'.